The RTF document builder does not print through the system's print queues. It only prints if something first installs a printer for it, and it fails when nothing is installed. The print options given to it are not reflected in the job: a chosen printer or copy count never reaches a queue. I want builder jobs to go to the print system like the rest of our printing. The chosen printer should be used, otherwise the default queue. A job that fails partway must not be spooled. When the spooler refuses a job, the error must say why and leave the builder idle.

Today the builder asks a factory, set with SetBuilderPrinterFactory, for a TBuilderPrinter. That object owns the job. StartJob opens a page formatter, Configure passes on the builder's OnPageNumber and FontSubstitutes, Pages hands the formatter back, and EndJob closes it. The test installs a PdfPrinter that renders onto a Cairo PDF canvas, simulates a jam through FailOnPage, and simulates a refusal through FailAtEnd. With no factory set, printing throws. The builder has no notion of a queue and no way to apply print options, so real printing depends on whoever installs the factory.

I want the builder to open a printer formatter (builder.Formatter, a TWinPrinterFormatter) on the print system's current or chosen queue itself. Tests can then point the print system at a file-backed target. I could keep the factory and have a default implementation call the print system, but the hook would still duplicate the job lifecycle. Configure exists only to copy builder hooks into a pager the builder does not own, and that copy is easy to miss on nested calls. With the builder owning the formatter, a nested BeginPrinting keeps the same formatter and only re-applies the hooks. Queue selection and spooler errors then come from the real print code, not from a test double. I expect the factory API and the "no printer" failure to go away. I still need to check which callers install a factory and move them over.

The options need care. The job should use the options as they were when the caller handed them to the builder. If the caller later changes the printer name or copy count on its own object, the job should not change, so the builder probably stores a copy. Passing nullptr clears them, and the next job goes to the current default queue.

The failure paths are the tricky part. If an exception is thrown partway through a page, the job level that PrintRTFStream opened must close, and the formatter and document must be dropped. Nothing may reach the spooler, so an aborted job must be cancelled and not finished. Inside a caller's own BeginPrinting, only the document's level unwinds, and NestLevel stays at 1 until the caller ends it. If the spooler refuses the job at submission, the builder must still be idle afterwards. The print system's error should propagate with its reason text intact, not get wrapped into a generic one. To raise errors mid-page without a fake printer, I need a page-start hook on the builder that can see the formatter's DevicePage.

The test file moves to a shared print fixture. It declares two queues, "Kontor" as the default with two paper sources and "Annen" as the second, and reads jobs back through the fixture's PDF helpers, not the local spool and pdftotext split.

The tests should pin down the following:
- Two documents in one bracket make one job on "Kontor" with two pages, and Formatter is null afterwards.
- A nested bracket keeps the same formatter, its page-start hook fires once, and the job lands only at the outermost EndPrinting.
- A throw on device page 2 spools nothing, and the builder ends up idle.
- A queue refusing with "out of paper" surfaces an EPrintError that carries that text.
- Options set to "Annen" and then changed on the caller's object still print to "Annen", and clearing them prints to "Kontor".
- The per-page footer callback still numbers each page.